The claim keeper works only for a pooled worker. It holds one claim at a time, it always extends that claim under the worker's id, and a later keep replaces the earlier one. Durable walks run by an engine also take task claims. Their tasks can block their runtime thread, so those claims lapse just as a worker's would. The keeper needs to serve an engine too: one keeper that extends any number of claims at once, each under its own holder id. A walk must also be able to move a kept claim to the next task without dropping it.

Today `ClaimKeeper` sits in `worker_detail` and is built from a `PooledWorker`. Its `Core` reads the worker's id, `claim_ttl` and claim store opener. The claim state is a single `std::optional<Claim>`, and `set` overwrites it. `clear` drops it only when the generation matches. `tried` updates it under the same generation check. The runner coroutine looks at the one due claim, extends it and records the result. `extend` always passes `worker_id` as the holder. That shape suits a worker, which runs one task at a time. It cannot serve an engine whose several walks each hold a claim under their own holder id, possibly from several threads at once.

I want the keeper to be independent of the worker. The main constructor takes the lifetime, a `ClaimStoreOpener` and a default holder. The worker constructor delegates to it with `settings().claim_ttl`, `claim_store()` and `worker_id()`. Existing worker code keeps calling `keep(instance, task, asked_at)`, which fills in the default holder. A new overload of `keep` takes an explicit holder. The class moves out of `worker_detail` into `korvel_runtime` and the header moves to the public runtime include path. `half` still lives in `worker_detail`, so I pull it in with a using-declaration. The old guard `claim_lifetime(worker)` becomes a check that the lifetime is present and converts to a `SignedDuration`. I need to confirm this matches what `claim_lifetime` tested.

The single optional becomes a `std::map` keyed by generation. The generation counter already exists and is unique per keep, so it is a natural key, and `clear` becomes a find and erase. `next_due` takes the minimum due time across all claims. `due_claims` copies every claim that is due into a vector. It reads `now` once, before taking the lock, and copies so that the store calls run outside the mutex. The runner loop extends each claim in turn and checks `shutting_down` between claims, so a long batch does not delay shutdown. I could run the extensions concurrently on the io_context, but sequential extension keeps one store call in flight at a time. Claims are extended well before expiry, so a few in a row should be fine.

Walks move from task to task. Dropping and re-keeping the claim on every move would churn generations. I add `Kept::retarget`, which rewrites `task_id`, resets `counted_from` to the new ask time and `due` to half a lifetime after it, and bumps a `moves` counter. The edge case is an extension of the old task still in flight when the claim moves. Its answer must not reset `due` or `counted_from` for the new task. So `tried` now takes the whole copied claim and ignores the answer unless the generation still exists and `moves` matches the copy's. The extension itself went out under the old task id, which is harmless.

Elsewhere, the header comment and thread notes need updating to say the keeper handles any number of claims. Worker call sites should probably still compile through the delegating constructor and the namespace change, but they need a look wherever they name `worker_detail::ClaimKeeper`. The durable engine will build one keeper lazily with its own opener and per-walk holder ids.

Tests should cover several claims from different holders. Each must be extended under its own holder id, and dropping one must not touch the others. A retarget while an extension is in flight must leave the new task's schedule alone. Later extensions after a retarget must use the new task id and count the elapsed time from the new ask time. The worker path must behave exactly as before, and the keeper must keep nothing when the lifetime is absent.